The runtime helpers offer two ways to build an enumeration. One builds it and binds it in the module under its own name. The other builds it without binding it, and every call site then assigns the result to the module attribute by hand. Both exist only to produce the same module-level enum, so the duplication adds surface and lets a name get out of sync. Enums should be built and bound in one consistent way, and the redundant entry point should go.

Today `make_enum` calls `enum.Enum` functionally. It passes `module` as the module's `__name__` and `qualname` as the given name, and returns the class without binding it. `publish_enum` wraps it and then sets `module.attr(name)`. In this file, `Events` is written as `m.attr("Events") = runtime::make_enum(m, "Events", ...)`, and the enumerations module does the same for `PipelineType` and `DatasetKind`. The attribute name and the enum name are passed separately each time, and nothing keeps them equal. `publish_enum` already ties them together, so I am switching these sites to it and folding `make_enum`'s body into `publish_enum`. Then I delete `make_enum` and its header declaration.

I considered keeping `make_enum` as a lower-level primitive, but the call sites that use it all bind under the same name anyway. An unbound enum with a `module`/`qualname` pointing into a module where it doesn't exist would also break pickling. Behaviour should stay identical: the same members, the same `module` and `qualname`, the same `enum_base` default of `enum.Enum`, and the same binding. Any other callers of `make_enum` in the project still need a search, or the build breaks. A test should check that `Events`, `PipelineType` and `DatasetKind` exist as module attributes with the expected member values, that their `__module__` and `__qualname__` match, and that a member round-trips through pickle.